The window benchmarks each carry their own copy of the same scaffolding. Each one has a dialog provider whose every method throws on an unexpected question, notice, mapping summary, save dialog or document opening. Each one also repeats an identical main that forces the offscreen platform, builds the application, loads the icon resources and runs Google Benchmark. When a dialog method or a startup step changes, every benchmark has to be edited by hand, and the copies can drift apart. The preview benchmark should keep its behaviour: it chooses a folder and times the preview, and any other dialog is still treated as a fault. The duplicated plumbing should live in one shared place.

Right now the preview benchmark's PreviewDialogs derives straight from DialogProvider. It overrides confirm, notify, notifyWithAction and showMappingSummary so that each throws a std::runtime_error naming the unexpected text. saveFile and openDocument throw too. openFile answers with folderChoice, and choosePhotosToTag does the timed preview. The grid benchmark's NoDialogs is nearly identical. The one difference is that its openFile and saveFile return an empty choice, and its choosePhotosToTag throws. Both main functions are the same seven lines of offscreen setup and benchmark running.

I am pulling these into a shared window_bench.h under corvane::bench. It will hold a RefusingDialogs base and a runWindowBenchmarks(argc, argv) function, and both benchmarks will call it. The refusing base has to behave like the grid's NoDialogs, because the grid uses it directly as its dialogs member: empty answers for open and save, and throws for everything else. PreviewDialogs then only overrides openFile and choosePhotosToTag. It inherits the throwing openDocument, confirm and notify methods, and a saveFile that returns an empty choice. I prefer a base class over a macro or a templated main, because the dialog interface is already virtual and overriding is the natural way to handle the exceptions. The risk is that the base now decides the default for saveFile. The preview benchmark used to throw there, and it must keep throwing, or an accidental save dialog would pass silently. I need to check what the shared RefusingDialogs returns and make sure that fits.

After this move, this file no longer needs dialog_provider.h, memory or stdexcept, so I drop those includes. runWindowBenchmarks has to keep the order that main uses now: set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, then Q_INIT_RESOURCE(icons). That resource macro probably has to be called outside any namespace, so its placement in the shared code needs a look. To verify, I will run both benchmarks and confirm they still complete without throwing.